The knowledge compiler makes each complaint's tree fit in the lines between its own start and the next complaint's start. A tree that grows past its share is rejected even when other complaints leave lines unused, and trees cannot share nodes. Trees should be able to share chains and overflow into spare lines. The only hard limit should be the total number of node lines M.DAT holds.

Today `TreeCompiler` resolves one tree at a time, with node indices local to that tree. The layout gives each complaint a fixed window of lines, so a tree with one node too many fails with an error like "the tree needs 10 lines but "Anxiety" has 9 (lines 94-102)". I am replacing this with a single graph across every tree file and chain file. Each node gets a global index, and `GraphCompiler` resolves targets across files. Because targets now resolve across files, the graph can loop, so `FindCycle` has to reject cycles. The layout still puts each root on its start line and keeps a complaint's window for its own nodes and the shared ones it reaches first. The rest goes to the first free lines. Leftover lines get recorded in `free_lines` and reported by the build, and the header comment needs rewriting to describe this.

The old checker test no longer faults, because one extra node now just spills into a free line. The fault worth pinning is the overall limit. The case comment says the sample fills 181 of the 270 lines. The Anxiety tree's coffee node will lead into a new chain file of 90 nodes that ends on `@generalised_anxiety`, which needs 271 lines. The test should expect exactly one error, reported at "trees:" rather than at a source line, with the text "the trees need 271 node lines (nodes and one leaf per diagnosis) but M.DAT has 270".